The DXF save entry point takes a whole session, even though it only needs the drawing and a way to report messages. Tests and other callers have to build a session just to save. I want the save to depend only on the drawing and the message host, so the round-trip test can call it directly.

In expectRoundTrip, the call savedxf(*f.session, file, form, DxfUnit::Millimetre) hands over the fixture's entire session. The save really touches only the drawing it writes and the host it sends failure messages to. Both are already available on the fixture as f.d and f.host. Passing the session hides those dependencies and ties saving to view state. I am changing savedxf so it takes the drawing and the host explicitly. dxfSaveAllowed and buildcontours get the same treatment, and readImportedDrawing takes the drawing, the view window and the host, so the call sites follow one consistent pattern. The alternative is to keep the session overload as a wrapper. I am not doing that, because a second entry point would keep the coupling alive.

Every caller has to change together, including the ezdxf tests and the save-failure tests. The round-trip checks themselves stay as they are: it still writes both the LinesArcs and Polylines forms, re-imports each file, and expects no host messages. Tests should confirm that failure messages still reach the host that is passed in. They should also confirm that a polyline save leaves the drawing untouched, for example its freecount and raw order.